The biometric crop views show the whole crop, but the server prints only what fits the channel's print aspect, starting from the top-left corner. A crop of a different aspect therefore loses a strip on one side, off the face's centre. Operators should see, and the row should send, exactly the centred part that will be printed.

Right now the header declares the detection and recut helpers, and the form passes each whole crop to its view. Nothing in the crop code knows the channel's print size. The server fills the print with the photograph and keeps what its panel shows from the top-left. So a crop slightly wider or taller than the print's aspect loses columns or rows on one side only. I want two pure functions next to Recut. PrintPanel gives the channel's print size in millimetres, longer side first, from baskieni and baskiboyu. PrintedPart gives the largest centred rectangle of that aspect inside the crop. It flips the aspect when the crop is portrait, probably using NeedsPortraitTurn from framing. When there is no print size it returns the whole crop.

Keeping these as free functions, not form logic, lets me test them directly. The header needs QSize and the channel layout include. The form has to look up the channel layouts and pass the part to SetCrop. Tests should pin the 251×317 crop on 35×45, the 419×558 identity crop on 50×60 with uneven top and bottom rows, a landscape crop, crops already at the print's aspect in either orientation, and a 0×0 channel.